When opentext reads a plain file, it hands back a stream that works normally until it reaches the first line longer than kMaxLineLength, and then it stops partway through. Callers end up with a partly read file. For plain files, the too-long line should be found and reported when the file is opened, so an oversized file is refused outright. Devices and pipes can only be checked while they are read, so they keep the present behaviour.

Today opentext opens any path like fopen in "r" mode, and the line-length limit is enforced only while reading. At the first line over kMaxLineLength the stream shows "Line N is too long" with caption "Message" and then ends, so every later read reports end of file with the error flag set. For a regular file, this means the caller has already consumed earlier lines before it learns the file is bad. A plain file is seekable and can be scanned up front, so I will have opentext check it before returning the stream. If a line is too long, it shows the same message and returns null with errno set to EFBIG. Devices and pipes cannot be rescanned, so they keep the mid-read cutoff.

The scan has to count line ends the same way rdline does, treating LF, CR, CR LF and LF CR each as one end. Otherwise N and the length measurement would disagree with what the reader would later see. The stream then has to start again from offset zero so that ftell and fseek still behave as they do on the plain file. The message should be shown only once per open. The getter for the line number that last ended a stream probably needs a look, to see whether it should also report a rejected open. Tests should cover: a regular file with an oversized line returns null with EFBIG and the correct N; a file with lines exactly at the limit opens and reads fully; and a pipe still cuts off mid-read with the error flag set.